The interpreter's built-ins get at the text layer's record through a global lookup instead of through the interpreter they run on. Each interpreter should be tied to a specific text record when it is made, so tests, fuzzers and demos can give each interpreter its own text state and nothing leaks between runs.

Today Interp is default-constructible and holds no link to the text layer. Its header comment says that the key input is the program's and that the object only points at it. Built-ins that need the text record probably reach it through text_state() or the installed global, so a test cannot give an interpreter a fresh record. I'll give Interp a TextState& named text, set by an explicit constructor, so built-ins use in.text. I'll forward-declare TextState rather than include its header. A reference rather than a pointer, like the keys pointer, makes a record mandatory and fixed for the interpreter's lifetime.

Every construction site has to change: the default first_interp, the editor's main (which passes its text), demos, fuzzers, the zozu linker, and the VmTest fixture. The fixture needs a FreshTextState member declared before interp_ so it is initialised first. A test should check that a built-in acting on in.text touches that record, not the installed default.